When several ticked receipts go to a printer that refuses them, or when the print folder cannot be created, the operator gets one message box per job. A large batch buries them in repeated dialogs. A batch should report once, at its end: how many receipts of how many were not printed and the reasons the printer gave, or any notice (such as where a file went) given a single time.

Today every print seam talks to the operator directly. PrintToFolder calls MsgError when the folder leads out of the program folder, when mkpath fails, or when ExportPdf fails, and calls MsgInfo when it falls back to a file because there is no default printer. The real printer probably does the same. A batch that prints one job per receipt therefore pops a box per job, and the caller has no way to gather those boxes. I don't want to thread a collector parameter through ReportServices::print, because tests and the designer override that virtual. So I'm routing all of them through one ShowPrintMessage. It shows a box as before, unless a scoped Collecting guard on the GUI thread has redirected it into a PrintMessages list. The guard restores the previous collector, so nesting works, and the list drops a text it already holds, so a repeated notice appears once.

PreviewOrPrint gets an optional batch. Without one it still collects, then shows the messages after the wait popup hides. The batch caller builds a single summary with the count and up to a few reasons. Tests should pin that case: all refused, one job or one each, and a single refused job among three, each giving exactly one message with the printed receipts counted.